The user-function trace helper can only report the inputs of the very last call. The live-record test then checks the wrong call, because calls made at stop to flush delayed readings out of processing come after the newest record's call. The helper should also return an earlier call's inputs, counted back from the last.

Today LastIn walks the trace lines and overwrites a single 16-slot vector with each "call " line, so only the final call survives. With processing now running apart from reading, stopping the log makes extra calls, probably one per row of the longest delay, to carry the last readings out. The last call is then no longer the newest record's. The test knows that count through the processor's LongestDelay and needs to step back past those calls.

I'll keep every call's inputs in a vector of vectors and take a back argument that defaults to 0, so existing callers keep the last-call behaviour. The reset on an "init" line is not part of LastIn, so I won't add one. If back reaches past the number of calls, I return an empty vector rather than indexing out of range. The test's ASSERT_EQ on size 16 then fails cleanly instead of crashing. The test should pin the time and depth of the call chosen with back set to the longest delay.